The API layer reaches into the sync layer's term directory. It uses it to turn fetched posts into local posts with term names mapped, and to look up site term ids when it sends a post. That couples the two layers and hides state inside the API object. Term knowledge should belong to the sync layer. The API should only report the site's raw posts.

Today WordPressAPI holds a TermDirectory pointer set through setTermDirectory. When a post is fetched, onPostFetched wraps postFromRemote in beginLookups/endLookups and stores the result in the request's mappedOne. onPostsReceived does the same for the list, stores it in mapped, and ApiRequest exposes both through mappedPost() and mappedPosts(). resolveTerms also asks the directory for remoteTermId. So the API quietly depends on a directory that must outlive its use there, and it returns two views of the same posts.

I'll drop the mapped views from ApiRequest and keep only remotePosts() and remotePost(). The term ids a send needs arrive as a TermIds argument on createPost and updatePost; it defaults to empty, so every name is treated as unknown. For postsReceived, a plain SitePost::toPost conversion keeps the signal working. Callers of mappedPosts, such as the bounds test, need to switch to remotePosts and read the id. Tests should check that ids given in known are used and that missing names still get made on the site.